The "Estatísticas Externas" windows, Gravar Estatísticas (FGravarEst) and its companion FCopiarEst, are now being wired into the main menu. The test that opens every top-level window and checks that it fits on the screen does not yet know about them. Both should be covered by that check, so a layout that overflows the screen is caught just as it is for the other statistics windows.

The screen-fit test works from two places. A name-to-factory map in makeWindow builds each window from an AppContext, and everyWindowFitsTheScreen_data holds a list of names, one data row per name. Today the statistics group ends at FListaPrevReal. The main window is gaining TFGravarEst and TFCopiarEst members, and the "Gravar Estatísticas" item now opens gravarEst().exec(). These are new real windows, so they need the same geometry coverage as their neighbours. I add both names to the map and the matching rows to the data list. If a name is in the list but missing from the map, makeWindow returns nullptr, so the two places must stay in step.

I include the TFGravarEst header. The main window also includes only that header and forward-declares TFCopiarEst, which suggests both classes are declared there; I still need to confirm that. I construct each window from the context alone, as TFGrafico and TFListaPrevReal are, and I should check that both classes have a constructor that takes just AppContext and accepts a null parent. The test should confirm that each window builds from the fixture and that its size fits the available screen area. It should not depend on any year-close state or mirror data being present.